The game's run state (data folder, script lines, scene, program counter, fonts, quit flag) lives in globals. That makes tests and benchmarks share hidden state and reset it by hand. Each run should own its state and pass it explicitly. Tests should also be able to find the bundle's data folder directly instead of reading a global.

Right now VelmoratMain and VelmoratTitleScreen work on globals. The title screen calls VelmoratLoadFonts and reads RegularFont. The main loop sets DataFolder from an anonymous findDataFolder, and playOneGame resets ScriptLines, SceneTitle, SceneExits, LastInput and Condition before calling VelmoratRunScript. The benchmark sets DataFolder itself in makeBundle and calls VelmoratResetGameState between iterations. The GamePlay test reads DataFolder after the run ends. Because GameState already exists, I want VelmoratMain to create one and own it for the whole run. VelmoratTitleScreen should take it by reference so the fonts load into it, and playOneGame should take it too.

The engine calls also need the state passed in: VelmoratLoadData takes the folder, and VelmoratRunScript, VelmoratInput and VelmoratExecuteLine take the game. Benchmarks can then copy a titled GameState instead of calling a reset function. I will move the folder lookup out of the anonymous namespace and declare it as VelmoratFindDataFolder. The test can then check the "Resources//Data/" path, double slash kept, without a global. The missing-data path should still print its message and quit.